When the test helper that waits for windows to be minimised (or restored) times out, the assertion only reports false. It gives no clue which window is stuck or in what state. Failures should say, for each window, whether it is minimised and viewable, so a flaky or broken minimise test can be diagnosed from its output.

Today AllMinimised returns a plain bool from WaitUntil. For each window, the predicate checks Info: the info must exist, Minimised must equal the wanted value, and Viewable must be its opposite. It allows 5s. When that fails, EXPECT_TRUE prints only that the value was false. I want to return ::testing::AssertionResult instead. Success stays the same. On failure, the message carries one line per window with its Title, its Minimised flag and its Viewable flag, read again after the timeout. Gtest appends that message to the assertion output. Callers using EXPECT_TRUE or ASSERT_TRUE need no change, though it's worth a quick look at any caller that treats the result as a plain bool.

One edge case: a window whose Info is now empty is simply skipped. The message can't describe it, and its absence from the output already hints at what went wrong. The final state is read after the wait, so it can differ a little from what the predicate last saw. That is close enough for diagnosis. There is no new behaviour to pin down in a test. The existing minimise and restore tests already exercise the success path; the message path runs only when a wait times out.